Each RGB line-scan applet spells out, by hand, the same edits that swap the gray lookup table and its switch for white-balance gains and one lookup table per colour. This is done twice in this applet, once for the standard-parameter records and once for the catalogue. Further RGB applets are coming, and each copy of this sequence is one more place where the order or a text can drift. The wanted outcome is one shared description of that swap, used here and elsewhere. This applet's records and catalogue must come out exactly as they do today.

Today the standard records start from kMorvekSdkParameters. They drop FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT, FG_LUT_ENABLE and FG_LUT_VALUE, then insert the three scaling factors before FG_LUT_TYPE and the three colour LUT values before FG_LUT_CUSTOM_FILE, and finish with kRgbWhiteBalanceTexts. The catalogue does the same swap in five edits: white-balance rows go before the "Lookup Table" category, green moves after blue, FG_LUT_ENABLE is removed, and colourLutValuesRows(256, 255) goes in before FG_LUT_VALUE, which is then removed. None of this is specific to this applet. It is the generic RGB substitution, and a new single-line RGB applet needs the same thing.

My plan is to use the shared record edit sequence from the dual-line detail header and the shared catalogue helper, which takes the element count and maximum. I call it with 256 and 255 so the values stay as they are. The bit-alignment and bit-shift removals stay local, because they are not part of the RGB swap.

One subtlety is in the records. The shared sequence anchors the colour values before FG_LUT_VALUE and then removes it, where this file anchored them before FG_LUT_CUSTOM_FILE after FG_LUT_VALUE was already gone. The results match only if FG_LUT_VALUE sits directly before FG_LUT_CUSTOM_FILE in the base list, so I still need to check that. The FG_LUT_ENABLE removal keeps its place in the order, which should not matter.

The counts must still reach 173 records, and editedRows<228> must still fit the catalogue. A test should compare the full record and catalogue tables, meaning names, order, ids, ranges and white-balance texts, against today's output. It should also keep recordsAgreeWithIds passing.